The audit log is unreliable around sign-in and sign-out. A failed login records an event with an empty user field, so nobody can tell which name was tried. A client that sends "logout" and then drops the connection gets two logged-out events for one session. We want exactly one logged-out row for each session end, and the attempted login name (kept to a sane length) on failed-login events. Login request bodies should also be read the same way as other JSON text in the server.

Right now `Login` decodes the body with a bare `QJsonDocument::fromJson` and then checks that it is an object with string `user` and `pwd`. I want it to go through the project's shared parser in `json_text` instead, probably the one the other handlers use, so login input is read by the same rules. When credentials are wrong, `RegisterAuditEvent::RegEvent` gets `kEventUserLoginFailed` with an empty string where the name belongs. I pass the attempted `login` there instead. Because it is client-supplied and may be long, I wrap it in `net_protocol::Clipped`, which probably bounds its length before it reaches the audit table. I still need to confirm that helper's exact limit.

The duplicate comes from `ConnectionClosed`. It only checks `connection.user.id == -1`, so a connection whose session a "logout" already ended and audited writes a second `kEventUserLoggedOut` row on close. I could clear `user.id` in the logout handler, but other code may still read the connection's user after logout, so that is riskier. Asking `sessions_.IsOpen(connection.user.id)` in `ConnectionClosed` ties the decision to the session state itself. The header comment on `ConnectionClosed` needs the extra condition too. Tests should pin down three cases. Login followed by a plain close gives one logged-out row. Login, logout and close also give exactly one. A failed login records the attempted name, clipped when oversized, while the lockout recording is unchanged.